Every download currently blocks whoever asks for it: before a GET starts, the caller's thread sends a "checkconnection=1" probe and waits for the answer, and the dispatcher's path probes the server twice per request. A slow or unreachable server therefore stalls the caller, possibly the UI, and doubles the traffic. The wanted outcome is one probe per download, done off the caller's thread and cancellable with the request. A 401 answer must still stop the request and report the account as unauthorized, and the last HTTP status must still be readable.

Today CNetDispatcher::SendRequest calls session->Connect, which for http or https runs CheckConnection. StartRequest then calls CheckConnection again before handing the URL to the worker, so each GET is preceded by two synchronous POST probes on the calling thread. CheckConnection stores the status in the session's own atomic. The dispatcher copies that through LastHttpStatus and posts PostUnauthorized on a 401. None of this waits on the worker, and cancelling the request does not interrupt a hanging probe.

I want the probe to live inside the download itself, in CNetThread::State, as a serverAllows step that runs before send. It builds the same probe path, credentials and user agent from download.server and download.password. It gets a wait hook tied to the cancelled flag, so a cancel ends the wait. It stores the status, posts PostUnauthorized and refuses on 401, returns true for non-http(s) services, and otherwise leaves an unreachable server for the real request to report. That removes Connect and CheckConnection from CNetSession, along with its isServerProtocol helper. StartRequest then only fails when no worker can be started. Moving the probe anywhere else on the caller's side would keep the blocking, so the worker thread is the natural home.

The last status is the awkward part, because it is now written asynchronously by threads the dispatcher does not own. Rather than have each session keep its own counter, I share one std::shared_ptr<std::atomic<int>> from the dispatcher through CNetSession and CNetConnection down to CNetThread. The dispatcher stores 0 before starting, since until the probe answers nothing has refused the request. Callers that read the status right after SendRequest will now see 0 rather than the probe's answer; that deserves a look. Connect's old rejection of an unknown service disappears too, so I should check whether that case is stopped elsewhere. POSTs keep their synchronous path.

Tests need a helper that builds a standalone session with its own status atomic, because the constructor changes. They should pin down that a GET is preceded by exactly one probe, and that a 401 probe prevents the GET and posts the unauthorized notice. IsBusy's comment should say the probe counts as busy.